The market simulator can only serve its fixed set of built-in "/_sim/" admin calls, and only its own state is cleared on reset. A streaming part of the simulator needs its own admin calls, such as "/_sim/stream", and its own state cleared on "/_sim/reset". Without that, tests cannot configure the stream, and it would keep stale state between tests.

Right now `MarketService::admin` matches a hard-coded set of targets, such as the stats call that dumps the request log. Anything else falls through to a 404 "not found". `reset()` clears its own maps (nonces, counts, log and the rest) and does nothing beyond that. A new stream service built alongside the market service, probably in main next to the HTTP server, has no way to hook into either. I don't want MarketService to know about streaming. So I'll add a registry the same way `addEndpoint` works: `addAdmin(target, AdminCall)` stores a handler in a map keyed by target, and `onReset` collects hooks.

In `admin`, the registered calls are checked only after the built-in targets, so they can't shadow them. Unknown targets still reach the 404. A handler gets the parsed JSON body. Bad input probably shows up as a json exception, which I turn into a 400 "bad admin call" instead of letting it escape. Reset hooks run after the service's own state is cleared. Tests should cover three things: a registered target answers, a throwing handler gives a 400, and reset calls every hook.